The bet-entry page class exposes nearly everything as public: its widgets, its state flags such as whether the entry box is idle, the last entry side, the entry box colour, and all its slot and helper methods. Outside code can reach in and change page state directly. Other code should only be able to read what it genuinely needs: the sheet, the list models, the places, the idle flag and the entry box colour. Everything else should be hidden, so that the page's invariants stay under its own control.

Right now BetEntryPage has one long public section. It holds the widget pointers and the mutable fields entryIdle, lastEntrySide and entryBoxColour. It also holds the handlers: onEntryFocusIn/Out, onEntryKey, onPageKey and the rest. Only the buildX helpers sit after the private label, and closeEvent and resizeEvent sit under protected. Anything holding the page can flip entryIdle or repaint the entry box colour without going through setEntryBoxColour, which also restyles entryBox. I want the public surface to be read-only.

I'll move the const accessors sheet(), listModel() and places() to the top of the public section, together with the overrides layoutPage and confirmLeave. I'll put protected closeEvent and resizeEvent right after them, and make everything else private. The idle flag and the colour are still needed outside, so I'll keep them readable. I'll rename the fields with a trailing underscore, matching places_ and entryFocused_, and add entryIdle() and entryBoxColour() getters, moving the idle comment onto the getter. lastEntrySide_ gets no getter. listView becomes private. Inside the .cpp, every use has to switch to the new names: setEntryBoxColour, the focus handlers, onEntryKey and onPageKey. I'll give sheetModel an object name so tests can still find it by name now that the pointer is private. The review, result-check and customers pages get the same reordering.

Any outside code that wrote to these fields or called the handlers directly will stop compiling. Those callers probably need a look. Tests should now read state only through the getters. For example: entryIdle() is false after focus-in and true after focus-out within the window, and entryBoxColour() follows those transitions.